The download wizard has three problems that show up outside English or on small displays. Message 207 tells the player to press a button by its name, but the translated Back button carries a different caption, so the instruction names a button that does not exist. On a low-resolution screen the wizard can be taller or wider than the usable desktop, which cuts off its pages and button row. A custom Finish caption gets no keyboard accelerator, unlike the other buttons. Back should match message 207 in every language, the wizard should fit the screen while text stays readable, and Finish should be reachable from the keyboard.

Today the constructor sets the captions of our own Back, Next and Finish buttons from `buttonText` for QWizard's standard buttons. That gives whatever the toolkit or its translation calls them, and nothing ties it to the wording of message 207. In French the player reads an instruction naming one button and sees a different caption on the row. I want Back to carry the exact name the message uses. I am putting that caption in a small per-language table next to the other wizard captions, looked up by `LanguageIndex`. When the table has nothing for a language, the existing `buttonText` caption stays. A French test should pin the Back text to "< &Retour".

The size problem comes from how the pages are laid out. Everything is placed in dialog units through `m_units`, so the pixel size of the whole page follows the font. With a normal font on a small screen, the page plus QWizard's button row and margins can exceed the available geometry. Scaling the window or adding scroll areas would fight the fixed layout. Because the layout is proportional, shrinking the font shrinks every control with it, and each text still fits its box. So in `CreatePages`, before either page exists, I check the screen and, if needed, step the wizard's point size down in half-point steps. After each step I rebuild `m_units` until the page fits. The pages are built afterwards, so they read the final units.

For the fit test I take the screen's available geometry and subtract an allowance for the window manager's frame and panel. The page size comes from the page's width and height in dialog units. Vertically I add the height of a push button's size hint plus the style's row margins, and horizontally I add the margins alone. These allowances are estimates in pixels, not measured values, so I keep them as named constants.

There are edge cases in the font loop. `screen()` can be null before the window is shown, so I fall back to the primary screen, and if that is null too I do nothing. The loop must end: it returns as soon as the page fits, and it refuses to go below a floor point size where text stops being readable. If the font is pixel-sized, `pointSizeF` is negative, so the floor check stops the loop at once and I never set a nonsense size. On a very small screen the wizard may still not fit at the floor, and I accept that rather than making the text unreadable.

For Finish, `SetFinishText` currently passes the page's text straight to the button, so a custom caption has no underlined letter. I want an accelerator added without changing the words. It must not collide with the letters already used on Back, Next and Cancel, so I collect their current texts and let the accelerator helper pick a free letter. Any of those buttons may be null, so I skip the missing ones. The `m_finishTextSet` flag and the call to `UpdateButtonRow` stay as they are.

Tests should cover three things. The French Back caption must be checked, and the language restored afterwards. A custom Finish text must keep its words once the ampersand is removed, and its letter must differ from its neighbours'. On a deliberately small virtual screen, the wizard's frame should fit, and the font should never drop below the floor.